The file-request window, the message reader and the reply handler each get only a board name and look up the board's door and systems-list entry themselves, each time they need them. One window can then act on two different views of the same board, and a change to the door files takes effect halfway through an open window. A board should be opened once, with its door and systems-list entry read at that moment, and every window working on it should share that single view. The file-request tests must follow this, and their prompts should appear on the screen the way the running program shows them.

Today the fixture builds a TFileRequestWindow from the listing path, the bare string "B" and the Services. The old last test relies on the window looking the board up again on every request. It sees "Feature not supported by", rewrites the systems list and DOOR.ID with system(1, "DOOR=X\r\n"), and presses Enter again on the same window. The second request then finds the new door. That only works if nothing about the board is kept between requests.

The reader, the reply handler and the editor are all moving to take a shared OpenBoard. It is built from a user port, the config and the board id, and it reads the door and systems entry once. So this fixture needs a small board() helper that opens "B" as it stands on disk right now and hands the shared pointer to the window. I add it as a helper rather than building the board once in SetUp because system() rewrites the door files per test. The board has to be opened after that, at the point each window is made. The helper passes the fixture's ScriptedUserPort to OpenBoard.

Because the board is now read once, the last test can no longer change the door under an open window and expect the change to show. I could keep the old flow and make the window re-read the board, but that brings back the inconsistency this work removes. Instead the test says what actually happens: the board is opened again with a door that takes requests but names no one to send them to. It calls request(2, "Y Enter") a second time, which opens a fresh window on a freshly opened board. It then still expects "Request file FILE1.ZIP ?" on screen and no B/WORK/B.REQ. The long-name test builds its window directly, so it needs board() as well.

Services is now built over a WindowedPort on the headless app, not over the scripted port, so boxes are drawn on the desktop where screenText() can see them. The window and the editor also reach their dialogs through the global EditorDialogProc, which has to be set from editorDialogs(*services) in SetUp. The lifetimes need care. The services hold a reference to the screen, so the screen member is declared before services and outlives them. EditorDialogProc is a global that captures the services, so the destructor must reset it to nullptr before the members go away. Otherwise a later test could call into freed objects. The config reset stays as it is.

Other code has to change with this. The reply store header moves from replies/ to outgoing/, so the include changes here and in the other test files that use it. The edit-message, message-actions and reply-handler fixtures get the same treatment: a WindowedPort screen, EditorDialogProc set and cleared, and an OpenBoard passed to TMsgView or TReplyHandler. The free functions reply_msg, forward_msg, post_message and steal_tag now take the services and the board, message or area they need explicitly instead of a view. I still need to check that every other caller of TFileRequestWindow passes an opened board.

The tests should still show that a door with neither requests nor a control name says the feature is not supported. They should show that a name too long for the subject is refused, and that a door listing gets one control message per file. The reworked case should show that a board opened after its door changes asks to request the file but writes no request file when there is no one to send it to.